The footer link labels (maker name, map-data credit, licence) and the "Editar lugar" caption are hard-coded Spanish literals inside the code. They should come from the shared resource-strings table like every other user-visible text, so all UI wording lives in one place and can be reviewed or translated together.

Right now kFooterLinks pairs each label name (lbFoot1, lbFoot2, lbFoot3) with an inline string literal: "Qev", the OpenStreetMap data credit, and "CC BY-SA 2.0". The main actions table does something similar for acEditDestination, using a file-local kEditPlace in an anonymous namespace. Every other caption there already comes from the rs* resource strings, so these are outliers that a translator or reviewer would miss.

I'll add rsEditPlace, rsFooterMaker, rsFooterMapData and rsFooterMapLicense to the resource strings, declared extern in uResourceStrings.h and defined in the source file, with the same text as today. Then I'll include that header here and drop kEditPlace. kFooterLinks is inline constexpr, so I need to confirm that the extern const char arrays work as constant initialisers for its text member. That is probably fine if the member is a pointer, because the address of an extern array is a constant expression. A test should check that each footer label and the edit action still show exactly the same text as before.